The Win32 file-system code carries several copies of the same small helpers. Two files each have their own loop for growing a buffer around Windows calls that return a length, and these loops behave differently. "Full path" exists twice, as a public member and as a private one used for error messages. The form-install code has its own test for whether a path is fully qualified, separate from the shared one. ANSI-to-UTF-8 conversion lives in a file of its own. I want one version of each, so that fixes and limits apply everywhere and the behaviour stays the same.

Right now this file defines `growingCall`. It starts with a buffer of MAX_PATH + 1 characters and doubles it until the returned length is below capacity − 1, stopping once the buffer reaches 1 << 20. The folder-identity code has its own `grownText` for `GetFinalPathNameByHandleW`. That one starts at MAX_PATH, resizes straight to whatever size the call reports, and has no upper bound. I will move `growingCall` into a shared win32 header and include it from both files. The doubling loop also covers the GetFinalPathNameByHandle contract. When the path fits, that call returns a length that leaves room for the terminator. The only odd case is a length of exactly capacity − 1, which costs one extra doubling and is harmless. Keeping `grownText` instead would drop the size cap, so I won't.

For full paths, `fullPathOf` sits in this file as a const private member used by the `readFile` messages. The public `fullPath` lives in the folder-identity file and only adds an empty-path check before calling `fullPathOf`. I'll fold the two into one non-const `fullPath` override here. It keeps the empty check, then resolves relative paths against `currentFolder_` with `velk::fullPath` when a long current folder is remembered. The rest of its body stays as it is. The open and read error messages in `readFile` and the `extendedPath` call in `folderLineage` then switch to `fullPath`. `folderLineage` already returns early on an empty path, so the added check changes nothing there. In the header, the `fullPathOf` declaration goes, and the comments about which file holds each member get updated.

`ansiToUtf8` moves here as `toUtf8` applied to a new `ansiToWide` in the wide-text helpers. That function shares one multi-byte conversion routine with `toWide`, parameterised only by code page (CP_ACP versus CP_UTF8). Empty input still gives an empty result. The separate ANSI source file probably becomes empty and should be dropped from the build; that still needs checking. In the form-install code, `fullyQualified` accepts a doubled separator at the start, or a drive letter, colon and separator. It gives way to `isFullPath` from the long-path header. I need to confirm that `isFullPath` treats "C:x" and "\x" as not full, and "\\server\share" and "C:/x" as full, so that `usableTarget` doesn't change.

Tests should pin down the following. `fullPath("")` is empty. A relative path resolves against a remembered long current folder. `readFile` errors still quote the full path. `ansiToUtf8` maps a non-ASCII ANSI byte correctly. `folderLineage` works for a folder whose real path is longer than MAX_PATH. `usableTarget` handles drive-relative, root-relative, UNC and ".." targets.